The similar-sounds search mixes up ringing drums with noises of the same length and envelope: a kick or tom often gets a clap or hat as its neighbour. The timbre description should also say how clearly the body of a sound has a pitch. That value must be high for a low tone at any level, even under hiss, and near nothing for noises, including noise whose energy sits below 500 Hz. Because this makes the stored vectors longer, a saved neighbour graph from the older layout must be rebuilt from the store, never misread.

Today the timbre vector has 53 values in seven weighted parts: the whole envelope, the attack's envelope, the envelope's motion, spectral shape, the noise part ending at index 52, and the others. Nothing in it separates a decaying low sine from a burst of noise with a similar envelope and a similar low centroid. That is why kicks and toms drift toward claps and hats. I will add one value at index 53: the amplitude-weighted mean over the sound of how far the strongest bin below 500 Hz stands out from the rest of that range. It comes to roughly 0.5 for a clean low tone and about 0 for noise. In measuresOf this is bodyW / wSum, so kTimbreDimensions becomes 54 and kTimbreVersion goes up to 4, which makes stored vectors be analysed again. The new value also needs a scale entry and an eighth part at {53, 1}. I give that part a weight of half. A lone value with full weight would swamp the envelope parts, and half was what helped on the labelled drums.

The tone test has to pin down the claims, not the exact number. I use a decaying 55 Hz and a 150 Hz sine, a 80 Hz tone with 0.3 of high-passed hiss added, low-passed noise at 300 Hz, a synthetic hat, and a short bright noise. Each is written at 0 dB and at −24 dB. Tonal cases must be above 0.3, noises below 0.1, and the two levels must agree within 0.02. The level check matters because the measure is a ratio inside one frame's spectrum, weighted by amplitude and divided by the total weight, so it should not depend on gain. The low-noise case is the one that would catch a measure that only looks at where the energy lies.

The harder part is the saved neighbour graph. It is written in hnswlib's layout, and the bytes per element depend on the vector length. Its validity stamp, the ".generation" file, holds the store's generation and the file size. Nothing in that stamp records the vector length. So a graph written by the 53-value build, whose stamp still matches the store, could be loaded and read with today's offsets, and every stored vector would come out shifted and wrong. NeighbourIndex has to compare the header against what today's length implies before trusting the file. The bytes per element and the data and label offsets are the obvious fields. If they disagree, it should fall back to building from the store's rows, just as it does for a truncated file. I still need to check exactly where the current load path validates the file and where the fallback lives.

I prefer checking the header over changing the stamp format. Changing the stamp would make every existing graph look stale for a reason unrelated to its layout. The header already describes the layout, and it covers any future length change without extra bookkeeping.

For the test I write the graph file myself in hnswlib's format. The header has the ground-layer offset, capacity, count, element size, label and data offsets, top level, entry point, M values, level multiplier and ef. Then come 60 ground-layer nodes linked as a chain, each with first value 1000 + i and label i + 1, and then zero upper-layer sizes. I also write a matching stamp. At today's length the file must be taken as is: 60 entries, and the nearest match to 1020.1 is label 21. This shows the check does not reject good files.

At one value shorter, the same setup must yield the store's 50 rows. The nearest match to 20.1 must be "/lib/20.wav" at a distance near 0.1. After graph.save(), a fresh index must read the rebuilt file back unchanged with 50 entries, so the rebuild actually repairs the file on disk.